Every caller currently goes through one catch-all UI object: message boxes, file choosers, world drawing and status updates. The animation recorder only needs dialogs. We want it to depend on the dialog service alone, so the UI surface is easier to understand and substitute.

In the animation recording code, `writeRecording` reports a failed GIF encode through `ui().messageBox`. `chooseAnimation` asks for the target path through `ui().chooseSaveFile`, using the "GIF animations (*.gif)" filter and starting from `worldFile`. That single `ui()` accessor bundles dialogs with drawing and status hooks. So this file looks as if it could repaint the world, when it only ever prompts or reports. The project is splitting that object into narrower services: dialogs, world display and run hooks. This file maps entirely onto the dialog part, so both calls move to `dialogs()` with the same arguments.

Behaviour should not change. The same title, filter, default name and out-parameter are passed. The early return on cancel and the `takeFileName` and `cannotSave` checks stay as they are. The `cannotWrite` helper and other callers move in step, and the yes/no/cancel enum constants are now referenced through `Dialogs::` instead of `PindleUI::`. A test with a fake dialogs service should pin down two things. A cancelled chooser must stop before any file handling. An encode failure must raise exactly the one "Cannot make the animation" message with the GIF name as caption.